In the beam ratio window, Tab does not walk down the left column the way the form reads, and it can stop in the boxes that only display results (the figures' s and the fit's s). Escape also does not close the window. Keyboard users should be able to move through the inputs in reading order and leave with Escape.

Today the window colours its seven line edits and wires its controls, but it sets no explicit focus chain. Tab probably follows widget creation order, which need not match the layout. Nothing keeps the read-only Text4 and Text7 out of that chain. The only way out is Command1, whose clicked signal calls close. I will use the shared toolkit helpers for this rather than hand-chaining setTabOrder calls. SetReadingOrder takes the whole left column in order: Combo1–3, Text1, the source radios interleaved with Text2 and Text3, Command4, Command3, Command2, List1, Text5, Text6 and Command1. KeepOutOfTabOrder removes Text4 and Text7. LeaveOnEscape, set in connectControls, calls close.

Two edge cases shape the expected order. Option1–3 form one exclusive group, so Tab should stop once, on Option1, and the arrow keys move within the group. Command2 (Save CSV) is disabled until a table exists, so Tab skips it even though it is listed. The test gives focus to Combo1, presses Tab fifteen times, and checks that the sixteen visited names match that sequence, wrapping from Command1 back to Combo1. It then sends Escape and checks that the window is hidden.